Several source and test files in the local LLM support code are laid out in ways that don't match the project's formatting conventions. Examples include one-line function bodies crammed onto the signature line, calls that spill past the line limit, and continuation lines indented a column off. The affected areas are the test helpers for the fake download host and llama server, among others. These files should read as if the project's formatter had been run over them, with no change in behaviour, so future diffs stay focused on real edits.

The test helper file currently has several formatting drifts. The continuation lines in installServer are aligned one column past the opening of the copyProgram argument. The process.start call in the Host constructor runs as a single long line. Host::url breaks its concatenation earlier than it needs to. StatusLog's destructor keeps its whole body on the signature line. None of this affects what the code does, but it disagrees with what the formatter would produce. The sibling files show the same pattern: one-line bodies such as gone, alive, systemError, dir, workerThreads and ChildProcess::running, and column-aligned argument lists in serverArguments and its test counterpart.

I am not hand-tuning each spot. I'm bringing every touched file to the formatter's output: short function bodies go on their own lines, long calls wrap at the argument list, and concatenations are repacked to fill the line limit. In the server-arguments list and the expected list in the test, the alignment column widens so that "--no-webui" fits in the same grid. That keeps the flag/value pairs readable as a table. The alternative would be to relax the formatter settings so the existing layout passes. But the code elsewhere already follows the stricter style, so matching it is the smaller change.

The edge case to watch is accidental semantic change while re-wrapping string concatenations and initializer lists. Every token and its order must stay identical. The existing tests, which check the server argument list and the download host requests, should pass unchanged. That is the real check here, and no new test is needed.